Every QRD fuzz harness gets its input onto disk by writing each test case into its own /tmp file, named by process id, before opening it by path. Each harness repeats this, and only the events harness removes its file at exit. The others leave files behind. I want all harnesses to share one way of presenting the fuzz bytes as a file the stream file can open, so the harnesses stay uniform and stop cluttering /tmp.

Right now the events harness builds a per-process path of the form /tmp/qrd_events_fuzz_<pid>.qrd. It registers an atexit hook that removes the file, then on every input opens a BinaryFile for writing, writes the bytes and closes it. If either the open or the close fails, the input is skipped. Only then does it pass the path to CQRVAStreamFile::Open. The open, samples and entities harnesses carry near-identical copies of this logic, but without the cleanup hook, so their files outlive the process. The duplication is the real problem. It is why the cleanup is inconsistent and why all four harnesses depend on unistd.h and the container's BinaryFile just to stage input.

I will put this in one shared helper, a memory_file.h that every harness includes. It exposes fuzzinput::InputFile(), which returns a per-process MemoryFile. That object offers assign(data, size), which reports failure, and path(), which gives a string Open can take. The parser still needs a path, so the helper must keep presenting one. How it backs that path is the helper's concern, not this harness's. I keep the early return 0 whenever assign fails, the same way write or close failures skipped input before. This harness keeps comparing Open's result against kOpenOk. Everything after the open stays as it is, including the stream loop and the volatile sink.

In the other harnesses the swap is identical. The entities harness also gains probes with the _ALIGNED info structs. The events harness itself changes no behaviour, so it needs no new test. Each harness should still build and run on the existing corpus, and it is worth checking that no per-pid files remain in /tmp afterwards.